The CLI has two gaps. A Flate page whose stream inflates far beyond what its image can hold fails with only a generic inflation error, so users can't tell why. And bookmark titles used as file names don't come out in the user's locale encoding, because the program never adopts the environment's locale.

The CLI's printPageOutcome maps each PageStage to a message. The extraction job is about to gain a stage, InflateBound, for a stream that inflates past 16 times its image size. The enum lists that stage next to InflateMemory and Inflate. The switch here needs a matching case, or the new stage has no clear message. I'll add it between InflateMemory and Inflate with its own wording: "stream inflates past 16 times its image size". That keeps it apart from an out-of-memory failure or a raw inflation code.

Title names go through a conversion that probably depends on LC_CTYPE. The new outline tests set C.UTF-8 themselves. The CLI, though, runs in the "C" locale unless main calls setlocale. So I'll call std::setlocale(LC_CTYPE, "") first thing in main and include <clocale>. Only LC_CTYPE changes, so number formatting in printf output stays as it is. Tests should check the InflateBound message, and that a non-ASCII title produces a name in a UTF-8 locale.